When a save file fails to load and the player saves anyway, the game keeps the bad file's bytes as Kestrune.sav.bad. If a copy with that name is already there, it is overwritten, so an earlier bad file is lost. If something else, such as a folder, has that name, the save fails. The wanted behaviour is that a kept copy never replaces another one. The copy should go to the next free numbered name, and the player should be told where it went. A save should also be able to tell whether the file on disk still holds what the game read from it.

Today `save_game` returns only an optional `ReplaceFailure`. It passes `kept_file_suffix` to `platform::replace_file` while `keep_old_file` is set. `load_game` records just whether something was found at the save's name. The copy is made by a hard link or, where links are refused, by a rename to `Kestrune.sav.bad`. The existing test expects the copy to replace an older copy, so earlier evidence is lost. A test case also treats a folder at the copy's name as an obstruction that makes the whole save fail. Neither outcome helps someone trying to work out why their save broke.

The fix in the platform layer is to make the copy step exclusive: it must never land on a name that is already taken. A hard link already refuses an existing target. The fallback rename has to refuse one as well, so the test fault hook moves from `Call::rename` to `Call::rename_exclusive`. When the name is taken, whether by a file, a folder or anything else, the next suffix is tried (`.2`, `.3`, …). I prefer this to deleting or moving the older copy first, because any step that removes a copy can lose it. Once the copy can end up under a name the player doesn't expect, the caller has to learn that name. So `save_game` returns a `platform::Replaced` with `failure`, `kept_as` and `changed`, and every test that compared the old optional now reads `.failure` or `.kept_as`.

For `changed`, the save needs to know what the game last saw at the file's name. `file_found` becomes `last_seen`, a whole `SmallFile`, which is passed to `replace_file` along with the contents, the keep flag, the suffix and the size limit. After a successful save, `last_seen` becomes a found file holding the bytes just written, and `keep_last_seen` is cleared. A copy is therefore made only once, and later saves simply replace the game's own file. `load_game` also returns `unreadable`, so the cause of a file that could not be read can be reported. Because the save now compares the disk against `last_seen`, tests that write a file and then save without loading probably need a `load_fresh()` first. Otherwise the file would look changed behind the game's back. The failed-save and only-the-save-file tests get one.

The main edge case is a copy that cannot be made at all. If the link fails with EPERM and the exclusive rename fails with EIO, nothing is replaced, the save file still reads "not a save", and nothing else is left in the folder. The reason should be exactly "cannot keep a copy of the old file: Input/output error". The next save tries again and succeeds. The folder-at-the-copy's-name case no longer belongs in that test, because a folder now just means "take another number".

The kept-copy test should set up an older `Kestrune.sav.bad` and a folder named `Kestrune.sav.bad.2`. It then checks four things. The copy lands at `.bad.3` with the bad bytes, and the older copy is untouched. `changed` is false, because the copy is the file the game loaded. A second save reports an empty `kept_as`, and the folder holds exactly four entries.

Outside this file, the Windows side needs matching copies that never replace one another. The folder-lock message and `unlock_folders` are changing elsewhere too. Every caller of `save_game` still needs a look so it reports `kept_as`.